When another program destroys the engine's own window, for example with `xdotool windowclose`, the player can hang or die without cleaning up. SDL often learns of the loss from an X error before it reads the window's DestroyNotify. That error goes on to SDL's handler, which tries to restore the display mode from inside the error's delivery, where X calls never return, and then ends the process. SDL may also wait forever for word that the window it hides or shows is unmapped or mapped.

The player should end as it does when its window is closed, and give the desktop its display mode back. This should hold in every window state, including a full-screen window destroyed moments after it first appears.

Right now the X error filter passes over BadWindow errors about windows that are already gone, such as a window manager's frame. It deliberately sends an error about the engine's own window on to the handler installed before it. The reason was that SDL's waits on that window begin with a question about it, so the earlier handler was expected to deal with the failure first. The table in WindowsGoneArePassedOverOtherErrorsReported pins that rule: the "engine's own window gone" case expects BadWindow to be reported.

That rule is the problem. SDL's handler restores the display mode while the error is still being delivered, hangs in X calls there, and then ends the process. Relying on the DestroyNotify doesn't help either, because SDL may hit the error first, or never read that event at all. A window that was withdrawn is worse again: its destruction brings no UnmapNotify, so a hide or show SDL starts on it waits with no end.

So I'll treat an error saying the engine's window does not exist as the news that it is gone. The window is marked gone, the error goes no further, and the engine ends as on a close, restoring the mode on its way out. To release SDL's waits, the filter should make sure a MapNotify and an UnmapNotify naming the window reach the engine's connection, so whichever wait SDL is in finds its event. The device manager's isWindowGone has to reflect this at once, as soon as any X call has learnt it, rather than only after the event pump saw the DestroyNotify. Posting the quit can then be left to the next drain of messages. getWindow follows from that, and a surface call that fails because the window vanished should not be logged as an error.

In the unit tests, the table entry for the engine's own window now expects 0, meaning nothing reported. After the engine lets its window go, the test also checks that the device manager reports the window as gone. Once the filter is removed, an error about the window on SDL's connection must still be reported as BadWindow.

A new test covers the waits directly. It hides the window and waits until focus is lost. It then destroys the window from the other connection, so no unmap follows, and asks about it on the engine's connection. It then expects both a MapNotify and an UnmapNotify naming that window, using an XCheckIfEvent predicate that matches the type and the window from a template event. It also checks that nothing reached the earlier handler and that the engine still drops its window. At the player level, an "appearing" case destroys a full-screen window at a delay after it maps, while the player is still starting, and the teardown puts the desktop mode back in case a run fails.